Save As does not make the saved show the working show. It writes the project but puts options.dat back the way it was. "Undo and Exit", or a plain restart, then brings back the old picture list and drops the captions the user just saved, and nothing records which project the open show belongs to or whether it holds unsaved edits. After Save As, the working state should hold everything that was saved. It should remember the project it stands for and that nothing is unsaved. Loading a project should do the same. Project files must stay free of that bookkeeping.

Today SaveProject1Click treats options.dat as something to protect. The tests describe it this way: after a Save As, options.dat reads exactly as before. When the project cannot be written, options.dat still holds the earlier text, and after a full-disk failure options.dat.bak holds it too. So the current flow probably backs up the options file, writes the show through it, copies it out as the project and restores the backup. One effect is that SaveSettingsAtShutdown after a Save As writes a Pictures section with only old.jpg and no captions section, although the project has both. The project file and the working state disagree about what the user has, and the user loses the edits the moment the program exits.

I want the opposite relationship. Save As writes the whole state into the project and into options.dat, with every per-picture edit: the picture list and its flags, the captions, the effect selection, VideoType and ImageInterval. The working state also needs a small note saying which project it stands for and whether it carries unsaved changes. I put that note in a "Working" section of the options store and read and write it through ReadWorkingProject and WriteWorkingProject. A project file is then just the store with that section erased. Save1Click writes that text, and a test can compare the two files with "Working" removed. When the note would say "no project, nothing unsaved", WriteWorkingProject erases the section, so options.dat stays as earlier versions wrote it.

The code hints at another route: keep the backup-and-restore dance and track the project name only in memory. That keeps the data-loss behaviour, which is exactly the problem. A separate state file would be another thing to keep in step with options.dat. The note belongs in the same file it describes, written in the same atomic write. The order matters. The project is written first, and the working state is only marked as saved once that write succeeds.

Failure cases need care. If the project cannot be written, for example in a folder that does not exist or on a full disk, the working state must still keep the show: two pictures in options.dat, not the old one. It must not claim a project file, so the ProjectFile it reports stays empty. No .dvprj may be left behind. The failed full-disk write of big.dvprj must leave options.dat still holding the two-picture show. Loading a project while the note names a different file, with unsaved set, must replace the note with the loaded file and unsaved false. The captions must arrive too, so CaptionOf("new.jpg") reads "Harbour at dusk" again.

Elsewhere, loading now probably asks what to do with unsaved work. The main-form test that loads a project on the Options step therefore needs to answer Discard. The main-form check that the project equals options.dat has to compare against options.dat with "Working" erased, and also check that the note names the trip file. A desktop test that drives the real dialogs and closes from the title bar would show, end to end, that the work is kept.

In this test file I rename the Save As test to say what it now promises. It checks both the project and options.dat with the same expectations under SCOPED_TRACE. It asserts that the project has no "Working" section and that the note names the project with nothing unsaved. Then it loads the project after marking the note as another file. I fold the "cannot be written" test into the failed-write test, drop the .bak and unchanged-options assertions, and assert the kept picture count and the empty project name instead.